Previewing a statement import against an account with a few hundred thousand existing entries uses far more memory than the entries themselves justify. The matching index built over the account's candidate transactions, the lazily cached lower-case descriptions, and the candidate list growing row by row all push peak resident memory well above what it was before the preview. I want a large preview to cost little memory beyond the loaded entries, without changing which existing entry a statement row matches or is flagged as a duplicate of. The import-preview benchmark should also report this peak.

Today `CandidateIndex` keeps a reference to the candidate list and a `std::map` keyed by a (day, income, amount) tuple. Each node owns its own `std::vector<std::size_t>` of indices, so every bucket costs a tree node plus a separate heap allocation. Next to that sits a mutable `std::vector<std::optional<std::string>>` that caches each candidate's lower-cased description the first time `find_duplicate` asks for it. For an account with hundreds of thousands of candidates, that is a lot of small allocations and a second copy of most descriptions. On top of this, `load_account_candidates` pushes rows into a vector with no reservation. Each time it grows, the old and new buffers exist together, so at the peak the list can be held roughly twice.

I'll replace the map with one flat, sorted `std::vector` of small keys: day and amount as 64-bit integers, and income and the candidate's position as 32-bit integers, which makes 24 bytes per entry. `at` becomes an `std::equal_range` over (day, amount, income) and returns a `std::span` of the matching keys. The sort runs over the full key, index included. That keeps each run in candidate order, so "the first free candidate" means the same thing it does now. The partial comparator used in `equal_range` is a prefix of the sort order, so it is consistent with it. An empty span takes the place of the null pointer, and `find_match_at` can simply loop over the span. A hash map would still allocate per bucket. Keeping the map but slimming its values would not remove the per-node overhead, so the sorted vector is the smaller choice.

I'll drop the lowered-description cache. The index no longer needs a reference to the candidates. `find_duplicate` will lower a candidate's description only when it is compared. I'll put `is_import_match` first so that the allocation happens only for entries that already pass it. Both conditions must hold for a match, so reordering them doesn't change the result, as long as `is_import_match` has no side effects, which I should confirm. The cost is that a candidate seen by several rows gets lowered more than once. Buckets for one day, kind and amount are tiny, so that is a fair trade for not holding a second string per candidate.

For the list itself, I'll add a count query with the same WHERE clause as `kCandidatesSql`, bound with the same four parameters, and reserve from it with `value_or(0)` before loading. If rows change between the count and the load, the reserve is only a hint and nothing breaks. I have to keep the two filters identical by hand. Storing the index as `std::uint32_t` caps candidates at about four billion, far beyond any account. I need `<span>`, and `std::sort` and `std::equal_range` need `<algorithm>`, which I should check is already included. `<tuple>` is still needed for `std::tie`. `<map>` may be unused in this file afterwards, so that needs a look.

The benchmark will record resident memory before the preview and reset the peak. It then prints the peak above that baseline as a new column, so the improvement is measured on the same 300,000-row preview it already runs.

Tests should pin down the matching behaviour. With several candidates sharing day, kind and amount, the duplicate returned is the earliest one in list order whose description matches case-insensitively. Rows with no bucket, on that day or at the ±distance offsets, find nothing. Income and expense of the same amount on the same day never match each other. A large-volume run should show the reduced peak without changing any match.